The port settings dialog has no way to choose whether a write to the radio is backed up first or verified afterwards, and no way to reach the saved backups. Users want both choices in that dialog, remembered in Com.ini, and a way to open a kept backup.

The comSetForm layout currently has the device group and then the OK and cancel buttons at row 2. I want a "写频安全" group box, WriteSafe_Fram, with two check boxes, BackupBeforeWrite and VerifyAfterWrite, and a backups-folder button. OK and cancel move down one row. The check boxes start unticked in the layout, because ComSetFormShow sets them from Com.ini every time the dialog opens, using a new readWriteSafety. The layout itself should not carry a default that the ini reading would then overwrite. ComSet_OKClick writes the two options back next to the port name.

For the layout test I only add what belongs in the form description. Both options are children of WriteSafe_Fram and both start unchecked, next to the existing radio-family checks. The ini behaviour needs its own test in the link files. Options there are off when absent, only "1" turns one on, and writing them keeps the rest of the file intact.